The picture export takes its extra points in a separate "marked point" form, so every caller has to drop the design point and renumber the rest by hand. Exporting should take the checked points as they are, design point first, with their numbers matching the standard-output lines.

Today exportPicture takes a span of MarkedPoint, each carrying N, M and a number. The picture batch builds that list from the PointCheck vector. It skips index 0 because the picture already draws the design point, and it stamps each point with i + 1. So the numbering rule lives in the caller, not in the drawing. The MarkedPoint struct exists only to carry those three fields. I want exportPicture, planDrawing and drawAll to take span<const PointCheck> directly. The drawing skips the first entry itself and labels each cross with its place in the span, counting from 1. That keeps the crosses' numbers in line with pointLine's numbering.

Passing a span, like a vector reference, lets PictureExport hand the runner's data straight through without a copy. The fit step in exportPicture also has to start from index 1 and read load.N and load.M. An empty span, or one holding only the design point, should draw no extra crosses.

Tests should pin the labels: a second point is labelled "2", and the design point gets no magenta cross.